The HTTP/2 relay test file keeps its own private copies of two general test helpers: one that splits proxy output into lines, and one that polls until a condition holds. Other test files need the same behaviour. The helpers should live once in the shared test utilities so that every test uses one definition.

Right now the Http2Relay test file defines `lines_of`, which collects the complete newline-terminated pieces of a string, and `wait_until`, which polls a predicate every 5ms for up to 6000 iterations and then gives up. Neither has anything to do with HTTP/2. Keeping them file-local means any other suite that reads the proxy's log lines has to copy them. The file's `count` helper also looks a lot like the shared `count_of`, but I'm leaving it for now.

I'm moving both functions into the shared helper source and declaring them in its header next to `read_file` and `count_of`. The header needs `<functional>` for `std::function`. Since the shared source can't depend on the `5ms` literal being in scope, I'll spell the sleep as `std::chrono::milliseconds(5)`. The old comment moves with it, now stating the 30-second limit. Nothing changes in behaviour: a trailing fragment with no line feed is still dropped. I need to check that nothing else in the project already defines these names, and re-run the relay tests to confirm they resolve the shared versions.